On Wayland with a fractional scale factor, the screensaver sometimes shows thin black lines or specks at the edges of areas that change between frames. The window should never show black where the picture ought to be: every screen pixel in the area Qt repaints must get the picture's contents, at any device pixel ratio.

Right now `changedRegion` takes each damaged rect, maps it to device pixels with `m_letterbox->screenRectFor`, and rounds that outward to whole logical pixels. That logical region is what Qt clears and repaints. `paintCanvas`, however, scales the picture only into the original `screenRectFor(rect)` device rect. At a ratio like 1.5, a whole logical pixel covers device pixels outside that rect. Backing stores with an alpha channel, such as Wayland's, clear the whole region, so those unpainted device pixels show black. At a ratio of 1 both rects match, which is probably why this only shows up with fractional scaling.

My fix is to have `changedRegion` also work out, for each damage entry, the device rect that exactly covers its rounded logical rect, by flooring and ceiling the logical edges times the ratio. It writes that rect back into `m_damage`. `paintCanvas` then scales into those rects as they are, instead of calling `screenRectFor` a second time. Doing the rounding once keeps the painted area and the cleared area from drifting apart. It does mean `changedRegion` is no longer const, the header has to change to match, and `paintCanvas` must only run after `changedRegion` has turned the damage into screen rects. The returned region is clipped to the window size, but the rewritten device rects are not clipped. I still need to check that `scale` tolerates rects past the edge of `pixels`. A test should use a fractional ratio and a damage rect whose device edges fall partway through a logical pixel. It should check that the painted device rects cover every device pixel of the returned region.